When the Python interpreter shuts down, a thread that waits for the interpreter lock during finalization is ended with a forced unwind. If that unwind passes through one of our slot boundaries, the boundary swallows it or hits a noexcept wall, and the whole process aborts at exit. The forced unwind needs to pass through cleanly, and the thread needs to end without touching Python.

Right now guard and guard_status are noexcept and catch everything with catch (...), then hand the exception to set_error_from_current_exception, which is also noexcept. On glibc, pthread_exit is implemented as an unwind whose exception is abi::__forced_unwind. Catching it without rethrowing aborts, and letting it leave a noexcept function terminates. So a Python thread that the interpreter ends while it waits for the lock at exit, for example inside a GilRelease scope taking the lock back, kills the process. The current interpreter_usable check only narrows that race. I want to catch abi::__forced_unwind explicitly ahead of the catch-all, set detail::t_thread_exiting, and rethrow. That means dropping noexcept from guard, guard_status, set_error_from_current_exception, release_pending and invoke_catching. The inner set_error and raise_internal_error paths also need to rethrow it rather than turn it into a SystemError.

The flag matters because the unwinding thread does not hold the lock. Every Ref destructor along the way that still holds a reference would otherwise call Py_DECREF without the GIL. With the flag set, Ref::reset leaks its reference and release_later returns early, and assert_gil_held tolerates the exiting thread. Leaking is the only option here, because deferring the release to a thread that may never run after exit gains nothing. Catching the forced unwind by non-const reference is deliberate. A test should start a Python thread that blocks on the lock inside a binding call, finalize the interpreter, and check that the process exits normally, with no abort and no decref without the lock.